A PNG can make the loader allocate far more memory than the file is worth. An ancillary chunk can state a length far beyond the end of the file, and text or profile chunks can be packed to inflate into megabytes. None of this data is used. Such files should be refused, or decoded exactly as if the chunks were absent, while libpng's allocations stay near its fixed base cost or within a small multiple of the file size.

The fixture header builds whole PNGs through libpng in MakePng. That is the only path it has, so a test cannot hand the decoder a chunk whose stated length disagrees with its data, or a zTXt or iCCP chunk with a chosen deflate payload. I need three small helpers. PngChunk lays out length, type, data and CRC, and accepts an optional stated length that overrides data.size(). The CRC is computed over type and data with zlib's crc32, so libpng reaches the length or size check and does not stop at a checksum error. WithChunksAfterHeader splices chunks in at offset 33, which is the signature plus IHDR. CompressedTextData builds keyword, NUL, the compression-method byte and the compress2 output. That layout fits both zTXt and iCCP. Writing these chunks through libpng's writer would be the other route, but it cannot produce a lying length, and it would be heavier to use. Including zlib.h is needed for all of this.

The tests in the other file do the real pinning. They put a 0x3FFFFFFF length on each of the zTXt, iTXt, tEXt, sPLT, sCAL, pCAL and eXIf chunk types and expect a refusal while PngDecodeBytesAllocated stays under the base. They also add present-but-large chunks: a 3 MB iTXt, a 1 MB iCCP, a 7 MB zTXt bomb, and 900 repeats of a 200 KB zTXt. Each must decode to pixels identical to the plain image, and allocations must stay under the base plus three times the file size. The loader's own limits and the allocation counter still need a look on the decoder side.